When a letter bucket is merged from its sorted runs, every word's node record is held in memory until the index file is written. On a large dictionary, consolidation's memory therefore grows with the whole bucket, even though the runs themselves are already streamed from spill files. The node records should stay in memory only up to a limit the caller gives. Past that limit they should go to a scratch file in the index directory and be read back while writing. The index file written must be byte-for-byte the same either way, and the scratch file must not be left behind.

Today `SortedRunsBucket::Merge` builds each word's record with `NodeRecord` and copies it into `records_`, a `BlockArena`, through `Finish(BlockArena&)`. It also pushes a `Word` carrying its rank, a record pointer and two child indices. After the merge, `LinkTree` makes one pass over `words_` with a spine stack to build the tree. `Write` then walks it in pre-order and copies each record from memory. Nothing caps the arena, so a big bucket costs its whole letter file in memory, plus 24 bytes per word.

I want a `memory_limit` and a `scratch_path` passed into `Merge`. Finishing a record will no longer copy it anywhere: `Finish()` returns a view of its own buffer, and a new `Keep` decides where the bytes go. While `memory_used_ + size` stays within the limit, the record goes to the arena and `Word::record` holds its address as an integer. The first record that would cross the limit starts the scratch file. Every earlier word's record is written out in word order, its pointer is replaced by the file offset, and the arena is cleared. From then on each record is appended and its offset stored. I am keeping one `std::uint64_t` field that means an address or an offset depending on `scratch_`. The alternative, a tagged pair, would cost bytes per word for no gain.

Records are produced in word order but written out in pre-order. Writing the scratch file in pre-order would need the finished tree, which is exactly what we lack while merging. So `Write` reads back through a small LRU cache of fixed blocks, 16 blocks of 64 KiB. A node comes before its lesser subtree, but the records the pre-order wants next mostly lie near each other in word order, so a few blocks should absorb most of the seeking. A record can straddle blocks, so `Bytes` pieces such records together into a side buffer. Each pointer it returns is valid only until the next call. To get a record I read its length byte, then the first 1 + length + 4 bytes for `NodeRecordSize`, then the whole record. The last view stays valid through both `archive.WriteBytes` and `on_word`. The final block may be short: `Load` reads only up to the recorded size and throws `EndOfFileError` when a read returns nothing before that size. `Write` becomes non-const because it has to switch the scratch file from writing to reading.

To drop the rank from `Word` and reach 16 bytes, I will link each word into the tree as it is pushed. The spine keeps its own rank beside each word index, so `LinkTree` goes away and the root is the spine's front. Since rank values stay the same and words arrive in the same order, the tree should come out the same.

The scratch file has to go on every path. `RemoveScratch` runs at the start of `Merge`, in `Clear`, and in a new destructor, which also means the header needs a declared constructor and destructor for the incomplete `Scratch` type. It closes the file first, then deletes it, swallowing `FileError` since nothing better can be done there. The callers of `Merge` must now pass a limit and a path. The header comment suggests "$$MERGE$$" in the index directory, and a `MergeFilePath` helper fits that. The header also gains `scratch_used()` and updated comments on memory and errors.

Tests should merge the same runs twice, once with a generous limit and once with a tiny one such as zero. They should check that `scratch_used()` differs between the two while the written bytes and the `on_word` sequence are identical. Records should be large enough to cross the 64 KiB block boundaries, and there should be more than 16 blocks so that eviction happens. Finally, a test should confirm the scratch file is gone after `Clear`, after a second `Merge`, and after destruction.